At 1:1 scale the figure's head reads as a blob. It is a skin disc with a hair disc pushed toward the back, one dark eye pixel and one cheek pixel. The face doesn't clearly point one way, so at native resolution you can't tell which way the character is looking. The headband, when present, is a fairly thick stroke that takes over the small head. I want the head redrawn so that facing is obvious at 1:1: a visible face side, a hint of brow and nose, some shading, and a lighter headband with a small knot tail.

Right now draw_figure paints the head as a skin circle of radius (int)(4.4f * s). Hair is a circle of (int)(3.4f * s) centred 2.2·s back at 180 − tl − 25, shifted 0.7 px left. An eye pixel sits at 110 − tl and a skin[2] cheek at 60 − tl. The radii are truncated rather than rounded, so a small scale loses a pixel unevenly. The hair disc covers most of the head, and with only one eye pixel on the face side there isn't enough silhouette to show direction. When present, the band is a 0.7 capsule between 230 and 130 degrees at radius 4.2·s, which is heavy relative to the head.

I'll round every disc radius with +0.5 and factor the repeated lround/putpixel/circlefill calls into two local lambdas, px and disc. That keeps the new detail pixels to one line each. For the shape itself, I paint the skin disc first. Then comes a larger hair disc (3.6·s) pulled back toward 200 − tl. Then I re-paint a smaller skin disc toward 80 − tl, which cuts a face shape out of the hair and leaves the front clearly skin. On top of that go individual pixels: a hair[2] brow-line pixel at 160 − tl, the eye moved to 102 − tl and 2.4·s, a nose pixel at 4.6·s, which pokes just past the head radius so the profile gets a bump, a skin[0] jaw shadow at 60 − tl, and the cheek at 75 − tl.

I prefer this to adding more hair circles or a sprite. Everything stays relative to tl and s, so it rotates with the torso lean and scales like the rest of the figure. The band gets a thinner 0.6 capsule with slightly adjusted endpoints. It also gets a band[0] knot-tail pixel a fixed 1.5 px off b1. That offset doesn't scale, which is probably fine at the sizes used but is worth checking at large s.

Order matters. Each later pixel overwrites an earlier one, and the nose must land after the discs. The arm still draws after the head, so an arm raised across the face can cover the new details, the same as before. To test this I'd render the figure at s = 1 facing each way and check that the eye and nose pixels sit on the forward side, that hair sits behind, and that the band stays above the eye.